The ring numbers on the target faces come out about 12% larger than the other fonts in the windows. Those fonts are sized by the height of their text cell, while the ring numbers appear to be sized by their em. The numbers should have a cell 10 target units tall at the drawn scale. They should stay bold Liberation Sans, so they match the rest of the interface and keep their place inside the rings.

TargetFace rebuilds its drawing tools when the scale, offset or zoom changes the pen size, and the ring-number font is one of those tools. From the reported size, it probably sets 10 target units as the font's pixel size, which is its em. That makes the full line height, ascent plus descent, noticeably taller than 10 units. Every other window font is sized by its cell, so the numbers look too big. I don't want to multiply the em by a fixed factor, because the em-to-cell ratio depends on the font. Instead I'll pick the pixel size so that QFontMetrics height matches 10 units times the pixels per unit, rounding to the nearest whole pixel.

To test this, I'll add a labelFont() accessor that returns the font as last rebuilt by a drawing, and declare it in the header. The test draws several face types at different scales: sport at 2.0, chest at 3.3, and No8 at 1.5, where the target is probably drawn at its own zoom so the expected cell is only 7. It then checks that the metric height is within one pixel of the expected cell, so rounding cannot break it. It also checks that the resolved family is still Liberation Sans and still bold.